Scrolling the results list is slow, and thumbnails are wasteful. Every picture is decoded from scratch on each run, even when the desktop's shared thumbnail cache already holds it, and nothing the app decodes is written there for the file manager to reuse. The loader is also handed twice the logical tile size no matter what the screen's pixel ratio is, so each frame the painter rescales full-size thumbnails. Thumbnails should come from, and go into, the shared desktop cache. They should be sized for the actual screen, and painting a tile should be a plain copy.

Today the worker loop calls decodeThumbnail with m_longestSide, which MainWindow sets to GroupLayout::thumbnailSide * 2. That is a fixed guess at a HiDPI factor. It is too large on a 1x screen and too small at ratios above 2. The resulting QImage carries no device pixel ratio, so the delegate scales it to the frame on every paint. Nothing goes through the desktop's shared thumbnail store, so each run pays the full decode.

I'll have the loader take the logical side and the real pixel ratio, and from those work out the device side with lround(side * ratio). The worker asks SharedThumbnails for a bitmap of that size. The shared store probably hands back a standard size bucket, not an exact fit. So when the image is larger than the device side in either dimension, I scale it down on the worker, keeping the aspect ratio and using smooth filtering. Then I set the pixel ratio on the image. The paint path can use deviceIndependentSize, bounded to the frame, and draw it as a plain copy. I'm splitting the Bitmap-to-QImage conversion out as imageOf so both decodeThumbnail and the worker can use it. decodeThumbnail stays for callers that want a direct decode. A null bitmap still gives a null image, and deliver should go on treating that as a failed thumbnail. I won't upscale a small image, because a small original should not be blown up.

MainWindow has to pass devicePixelRatioF(). The delegate must stop rescaling. While I'm in the paint code, it is worth caching the per-row header in GroupListModel as well, since the keeper policy is being run on every frame. The UI test should check that after the results appear, the shared cache directory under cache/thumbnails/normal holds thumbnails, at least 10 of them. Memory in use should still be above zero.